Our SIP user agent does not support session timers (RFC 4028). It refuses with 420 any INVITE that requires "timer". It never refreshes a long call. It cannot notice when the far end has quietly gone away, so a dead call can stay up indefinitely.

We want to advertise and negotiate session timers both as caller and as callee. Intervals below our minimum should be refused with 422. We should refresh when we are the refresher, and end the call with BYE when refreshes stop or fail. Carriers commonly require this, and without it calls are refused or linger after they are gone.

Today the callee path lists only "outbound" as supported, and the INVITE we send as caller advertises only "100rel". So a caller asking for "timer" gets a 420 with "timer" in Unsupported. The existing test encodes exactly that, in the cases "two we lack" and "one we support and one we lack". Our Allow header also omits UPDATE. In-dialog UPDATE is probably not handled at all, so a far end that refreshes by UPDATE would get nowhere.

The plan is to give each Session its own timer object driven by the endpoint's clock. That keeps expiry and refresh on the virtual clock the tests already advance. The timer stops in Session::end, and any successful re-INVITE restarts it, as RFC 4028 §7.4 treats every re-INVITE as a refresh. I will check Session-Expires up front in SessionManager::handleRequest, before a session is created. An unparseable value gets 400. A value below SessionTimer::kMinSeconds gets 422 with our Min-SE, so nothing reaches the incoming list. When we accept a call, sendFinal2xx negotiates the interval and the refresher. If the caller supports "timer", the caller refreshes and we add Require: timer; an unnamed refresher defaults to uac in that case. If it does not, we become the refresher and answer with refresher=uas. I am putting this in the session rather than in some transaction-level hook, because the decision depends on dialog state such as whether the peer allows UPDATE.

When we refresh, we use UPDATE without a body when the peer's Allow names UPDATE. Otherwise we send a re-INVITE carrying our current description. I record that choice from the INVITE's Allow when called and from the 200's Allow when calling. We refresh at half the interval.

The side that does not refresh sends BYE with code 408 once the interval less a third passes in silence, and not a millisecond earlier. A refresh answered 481 means the dialog is gone, so we send BYE and end with 481. An in-dialog UPDATE that carries a body gets 488, since offers travel in re-INVITEs only. A bodiless UPDATE refreshes the session and may update the remote target from its Contact. On our own outgoing INVITE, a 422 triggers exactly one retry with the far end's Min-SE. The retry keeps the same Call-ID and uses a higher CSeq, and a second 422 ends the call rather than looping.

Beyond the session logic, both Allow lists gain UPDATE and the Supported constants gain "timer". The existing expectations therefore change: "outbound, timer" when called, {"100rel", "timer"} when calling. The 420 cases switch to a made-up "foo" tag, plus a new case showing that a required "timer" now rings.

The tests need two helpers. One is an OPTIONS round trip, so that I know everything sent earlier has been processed before I advance the clock. The other builds raw in-dialog requests from the INVITE and our 200. On the callee side, the tests pin down the 422/Min-SE and 400 refusals, the answered Session-Expires and Require for each caller variant, our UPDATE refresh at 60 s of a 120 s interval, refreshes by UPDATE and re-INVITE that restart the expiry, the 488 for an offer in UPDATE, and a BYE exactly at expiryMs with reason 408. On the caller side, they pin down the refresh method chosen from the far end's Allow, the timing at 50 s of a 100 s interval, a body present only for re-INVITE, the 481 teardown, and the single 422 retry.